When an advance entry has a bad date, the error only says "Date error... correct and continue". It doesn't say what format is expected, so users have to guess how to fix it. The message should also state the expected date format and give an example.

Right now advanceDateError() returns the single line "Date error... correct and continue". It is used for any date that fails, such as an impossible day like 2/30/2026 or a year such as 214749. The message tells the user the date is wrong but not what a correct one looks like. I'll keep the first sentence and add a second line after a newline: "Type the date as MM/DD/YYYY, for example 03/15/2026." That keeps the familiar wording and the short error, and the dialog probably shows the newline as a line break. I'm leaving the amount and missing-amount messages alone.

The data-driven test refusedEntriesStayOpen compares the message text exactly, so the "no such day" and "year 214749" rows have to expect the new two-line string. I'll put that string in one local constant with a short comment instead of repeating it in each row. The test still needs to check that those entries stay open.